Today the current view is a bare display string. "Snoozed", "All inboxes", a mailbox address and a server folder all share one string, so a mailbox whose address matches a built-in name (say "drafts") can be taken for the wrong view. Server folders also need their mailbox and folder id encoded into the string. Views should be told apart reliably by their kind, and a view should still be able to save a stable name for the view it returns to.

The store keeps the current folder as a QString. chooseFolder takes that string, and ViewFilter compares it against literals such as u"Snoozed". Any unmatched string falls through and is treated as a mailbox address. visible also checks for "Snoozed" by string to choose the sort order. I want a real view value: a kind, plus an address for a mailbox inbox, and a mailbox id and folder id for a server folder. Equality should compare those fields. ViewFilter will switch on the kind. Drafts and server views that are not opened yet will match nothing, instead of being mistaken for an address. A stable name is still needed for "back" targets, so the view needs a name() that View::fromName reverses exactly.

The callers in the list tests change as well. Fixed folders are passed by kind, and data-driven rows are converted with View::fromName. Probably a "load more" list entry lands here too, so describe must handle it. The round-trip test has to cover several cases: an address spelled like a built-in name in other case, a folder id that contains colons, and "live:x" with no mailbox id, which must stay a plain mailbox.